On the register properties page, protocols 19 and 25 let a register in the "3x" area be ticked settable. The PLC never accepts writes to that area, so whatever is entered there goes nowhere, and nothing warns the user. The page should say so while such a register is settable.

Today the register form runs its rules on settable, password, limits and the data mode. SettableEnabled looks at the address's area name, and for protocols 19 and 25 it leaves "3x" settable. Nothing tells the user that the PLC will refuse what is typed into that register. I don't want to untick or disable settable there, because the protocol allows it and projects may rely on it. A read-only note shown under the checkbox fits better: readOnlyNote returns a LabelField. Its text is msg::ReadOnlyAreaWritten of the area name, and it is shown only when settable is on and IsReadOnlyArea holds for the area. The header comment needs a rule that describes this.

The page needs a Note row under the "设  定" row. The test should cover protocols 19 and 25 on "3x" with settable on, where the note shows and its text names "3x". It should also cover 19 on "3x" with settable off and 19 on "4x", where nothing shows. For protocol 3, where "3x" is never settable, the note must stay hidden even after SetSettable(true). I check 3x by its area name, not by a per-protocol index, because the area index maps differently from one protocol to another.